The working point on the motor diagram is always drawn as a torque value. This is wrong when the diagram shows power curves only, or air curves only. The working point should appear on the axis of whatever quantity the diagram shows. Printed line widths should also come out correctly at the printer's actual resolution.

Today MotorPlot gives the working point's position only as workingSpeed and workingTorque. ComputeMotorPlot fills workingTorque by dividing sngArbetsMoment by the torque unit, whatever the mode. So on a power-only diagram (mode 3) the mark sits on the wrong scale, and on an air-only diagram (mode 4) there is no torque axis to mark at all. Adding a separate power field would still leave the air case undefined. Instead I replace workingTorque with a workingQuantity and a workingValue. For power, the value is PowerAt(moment, speed) divided by the power unit. For air, the mark becomes a line at the working speed, and the value goes unused. Anything that still reads workingTorque has to be updated and needs a look.

The working-speed line is given a width in 300-dpi dots, thinner than any curve, so it does not read as a curve. Drawing it correctly on any printer means the input must carry the printer's real resolution. MotorDiagramInput therefore gets a printerDpi that defaults to 300, and the widths are scaled from it. A test should pin down the quantity and value the working point gets in each mode.